The key map parser carries its own private decimal reader and its own "not a valid integer value" exception. Both sit with the terminal key map code, so any other place that turns text into an integer must either depend on the key map header or write yet another copy. Those copies will drift apart in what they accept and in the error they raise. There should be one shared string-to-integer conversion with one error type. Key definitions such as "65,1,text" should parse exactly as before, and bad numbers should still raise the same error and message.

Right now `ParseKeyDefinition` reads the virtual key, and the optional shift state, through a file-local `ParseDecimal`. That function skips leading blanks and tabs, takes an optional sign, and then requires at least one digit and nothing but digits. Trailing blanks are therefore rejected. It caps the magnitude at 2^31 while scanning and then rejects anything above the int32 maximum once the sign is applied, so -2147483648 is accepted. Any failure throws `EConvertError`, which the key map header declares as a subclass of `Exception` with the message "'<text>' is not a valid integer value". The header comment notes that it is deliberately not an error code, so loading a form does not swallow it.

The problem is where this lives. A general conversion error, and the routine that mirrors the runtime's string-to-integer rules, are both tied to the key map. I want them in a shared place, `errors/convert.h`, and I want the parser to call `StrToInt` in place of its local helper. I could instead expose `ParseDecimal` from this header, but that keeps the dependency pointing the wrong way. The helper's own comment also says it imitates the runtime conversion, so naming it after that conversion makes its intent plain.

The key map header has to include the new header. Existing code that catches `vk::EConvertError` through it should then keep compiling, provided the moved class keeps its name and namespace, which I need to make sure of. `StrToInt` must accept a `string_view`, because the parser passes substrings. It must keep every rule above: the accepted sign, leading whitespace only, the int32 bounds including the minimum, and the exact message. After the move, this file may no longer need `<limits>` or `<cstdint>` for the parsing, so its includes are worth checking.

Tests should pin down the following cases:
- "65,1,abc" yields key 65, shift 1 and the value "abc".
- "65,,abc" leaves the shift state at its default.
- Text with no comma returns a default entry.
- "x5,1,a" and "2147483648,0,a" throw `EConvertError` with the quoted-text message.
- "-2147483648,0,a" parses.
- " 7,0,a" parses, while "7 ,0,a" throws.